Several molvane extension source files each carry their own private copy of the same small Python helpers: a truth test in particular, plus equality, containment and item lookup in some files. This one has its own `truth`. The copies drift slightly apart (one compares the result with `== 1`, others with `!= 0`). I want one shared definition that every file uses, so each rule lives in one place and behaves the same everywhere.

In this file, `truth` wraps `PyObject_IsTrue`. It throws `error_already_set` on a negative result and otherwise returns `r != 0`. Two places use it. In `define_xref`, a present `file` or `line` keyword is stored only if it is truthy, so an empty file or a line of 0 leaves the known values alone. In `define_pause`, `start` is called when `isstarted()` is falsy. The serving file has the same wrapper under the same name but returns `r == 1`. Other files call theirs `truthy` and also define `equals` and `item` nearby, and one of them `has_key` as well. Since `PyObject_IsTrue` returns only -1, 0 or 1, the two forms agree, but there is no reason to keep several copies.

I'll give `hvx::truthy` a single home in a shared hvx header and call it here, deleting the local `truth`. The other files switch at the same time. That work also covers lookup, containment and comparison, which this file does not need. Before merging, I still need to check that the shared `truthy` throws on error exactly as the local copy does. A test should pin down three things. First, a `__bool__` that raises still raises through pause and xref. Second, xref with `file=''` or `line=0` keeps the earlier values, while truthy values replace them. Third, pause calls `start` only when `isstarted()` is falsy.